After "Update DWG" redraws the plan, "SetDWG" (and Yes to " Setdata to Plan" on closing the profile window) writes nothing back. It reports every line as moved, even though each line is still exactly where it was, so the user's profile edits are silently lost. Edits should reach a line that still stands in its place, whichever drawn entity now carries it. When a line really cannot take its edits, the report should give the true reason: no sewer data, no drawn entity found, the entity was erased, or the line lies elsewhere.

Today MNUACAD loops over the lines and hands each one to writeLine. That function trusts t.Ent[i] alone. If the slot is missing or null, the line counts as a Fault. If the entity's start and end do not match the line's X1/Y1/X2/Y2 within kMatch, it counts as Unmatched. A "SEWER" group that is missing or shorter than tables::kSewerEntries is a Fault, and so is any cad::Error. The final message has only two kinds of failure. Faults go under kNoSewerData and mismatches under kMovedLines. A line that has no drawn entity at all is therefore described as lacking sewer data, which is simply wrong.

The real failure comes from "Update DWG". It draws every line again and refills Ent in drawing order, so Ent(i) then names some other line, and the line's own entity is erased. Every coordinate test fails, and each line is reported as moved although nothing moved. Positional trust in Ent is the cause. "Get Data" probably keeps a handle per line in EntHandle, which the fixture now fills from line.Handle(), and that handle is a better name for the line's own entity.

The handle alone does not solve the problem, because after "Update DWG" it points at an erased entity. So I will try both candidates in turn: Ent[i], then the entity the handle resolves to. Each must pass one check, inPlace. That check requires a non-null entity in an open document, not erased, and matching endpoints. If neither candidate passes, I will look for any drawn LINE in model space that carries "SEWER" data and lies in the line's place.

Scanning model space for every line would cost lines times entities. Instead I will build a small index, and only once a search is actually needed. It maps each sewer line's start, floored to whole units, to the entities in that cell. A query checks the 3×3 cells around the line's floored start. That covers the kMatch tolerance as long as kMatch stays below one unit, which I should confirm. Endpoints are still compared start-to-start, so a reversed line stays "moved", as the fixture's line 4 expects. If no drawn line fits, I classify why. No resolvable entity means NotFound, an erased one means Erased, and anything else means Moved.

Some edge cases need care. The handle has to be resolved in some drawing. I will use the document passed in, fall back to the Ent entity's own document, and skip handle lookup if that drawing is closed. A table with no handles just uses Ent[i]. progress.show now runs after the try block, so it fires even when writing throws. The report becomes a table of cause and list pairs, and the dialog appears only when at least one list is non-empty. MNUACAD therefore needs a cad::Document* parameter, and every caller must pass the open drawing. WriteBack needs notFound and erased lists, and the messages need kNotFoundLines and kErasedLines. All callers and those headers still need a look.

In the tests, the six-line fixture should now report line 5 as lacking sewer data and line 6 as not found, with lines 3 and 4 still moved. The dialog and log text should change to match. A new case should redraw line 1 in place, erase its old entity and swap Ent(1) with Ent(2). The edits must still land, and each remaining cause must be named correctly. An end-to-end profile test should edit a diameter, click "Update DWG", and confirm that the old handle's entity is erased. It should then run SetDWG and expect no message, and after saving, reopening and running "Get Data" it should read the new diameter back.